The bar can only get keyboard focus when the user reaches it with the pointer. Keyboard-only users, and anyone whose pointer is elsewhere, have no way to jump to it. We want a system-wide key combination that brings the bar forward and gives it focus from any application. If the combination cannot be registered, the problem should be reported. The combination's readable text should also be available so it can be shown to the user.

Today showEvent sets up the pointer watch, BarStacking and FocusReturn on first show, then calls RetestPointer so the bar slides out when the pointer is away. Focus through TakeFocus only happens through pointer or in-window paths; nothing outside the app can summon the bar. I plan to add a GlobalShortcut owned by Private, next to Return, and create it in the same first-show block. That is the point where the window exists and FocusReturn is ready, which TakeFocus probably relies on. The combination comes from DefaultGlobalShortcut. I convert it once with QKeySequence in NativeText form and store it in ShortcutKeys, so menus or tooltips can show the same string the platform uses. Registration failures go to ShortcutProblem instead of being swallowed, because a grab can easily fail when another app holds the keys.

The callback captures this, so the destructor must release the shortcut early. I reset it right after setting Closing, before Live and Watch are torn down, so a late key press cannot call TakeFocus on a half-destroyed form. Tests should check that firing the shortcut focuses the bar, and that a failed registration reaches ShortcutProblem without breaking startup. They should also check that ShortcutKeys matches the native text of the default combination. The declarations of ShortcutKeys and ShortcutProblem in the header still need to be added.